The chunk delivery benchmark's plain baseline opens a second descriptor on its pty slave path, separate from the one the pty fixture already keeps open. That open is never checked. The baseline should read through the fixture's existing slave, so the measurement has one reader on one configured descriptor.

Right now ChunkDelivery builds a plain_pty and then calls ::open on plain_pty.path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, wrapping the result in a platform::UniqueFd. The reader thread polls and reads that fd. But Pty already holds the slave open in held_slave, so the slave ends up with two open descriptors and only one of them is read. The return value of ::open is never checked either. If it failed, the reader would poll and read -1 until it reached total, and the baseline would never finish or report anything.

I'll take the raw fd from plain_pty.held_slave.get() and use it for both the pollfd and the read. The fixture keeps ownership, so no second UniqueFd is needed. Because plain_pty outlives the jthread, the fd stays valid while the thread runs. One thing I still need to check is whether held_slave is already non-blocking. The old open set O_NONBLOCK on its own file description, and the poll uses a 1000 ms timeout. If held_slave blocks, a read after a timed-out poll could hang instead of returning. A run should confirm that plain.received reaches total and the benchmark ends.